Short slices are slower than they should be. When a block fits within one chunk and the early plate's output-ahead limit, the reverb runs the input filters, then the four plates, then the output filter, strictly one after another. Longer blocks already overlap the output filter with the input filters. Short blocks, which are common at small host buffer sizes, get none of that overlap. I want short slices to get the same filter overlap, with the sound unchanged: bit-identical output apart from the sign of a zero.

Today `processPlatesAndFilters` sends a slice to `processInOneStep` when it is no longer than both `chunkLength()` and the early plate's `getOutputAheadLimit()`. That path filters `mixBus` through `inputFilters` in series and fills the plate buses. It copies the early bus into `chainedBus` and lets `earlyPlate.outputAhead` mix its output there. Then it runs all four plates in place through `processChunks`, sums the wet signal and runs `outputFilter` last. The output filter cannot start until the plates finish, and the plates cannot start until the input filters finish. So the `processSeriesBesidePair` overlap that `processInChunks` uses is unavailable here.

The way out is to produce the wet output before the input is known. Every output tap of a plate reads what its lines already hold, as long as the slice is within that plate's output-ahead limit. The catch is the dry path. `outputAhead` mixes over whatever sits in the buffer, and the old path relied on the early plate's input being there. If a plate's dry gain is 0 and not ramping, I can mix over silence instead. The result differs only in the sign of a zero. Plates now report that through `outputLeavesInputOut()`. So I gate the fast path on a new `longestLead()`. It starts at `chunkLength()`, takes the minimum of each plate's ahead limit, and drops to 0 if any plate still mixes its input in. It must cover all four plates, not just the early one, because now every plate outputs ahead.

The new short-slice path works in three steps. First it silences `chainedBus` and lets the early plate output ahead into it; that becomes the chained plate's input. It silences the early, long and main buses and lets the chained, long and main plates output ahead into them. It sums the three into a new `wetBus`. Second, it runs the input filters on `mixBus` beside the output filter on `wetBus`, since neither waits on the other. Third, it fills the plate buses and lets all four plates take the filtered slice into their lines through `processChunks`, discarding what they write back. Finally it copies `wetBus` into `mixBus`. `wetBus` is needed so the output filter's data stays apart from the input filters'. The chained plate now gets only the early plate's wet output, which is correct precisely because the early dry gain is 0.

`sumWet` has to change. It wrote into `mixBus` at an offset and read `longBus`/`mainBus` implicitly. Now it needs a chosen destination, so it becomes a static function over plain pointers and a count. The chunked loop then calls it per channel with offsets of `previous`. I also hoist `previous` above `processPlates` so both calls use it.

Edge cases: before the engine's mix is set, or while any plate's dry gain ramps, `longestLead()` returns 0. Every slice then goes through `processInChunks`, including short ones that used to take the one-step path. I should check that the chunked path handles tiny slices correctly; it probably does, since it computes its chunk count from `numSamples`. A slice exactly at the lead still takes the fast path because the comparison is `<=`.

A test should feed identical state and input through both paths and compare them bit for bit, treating +0 and -0 as equal. It should cover slice lengths at the lead and one beyond it. It should also pin down the fallback when a plate's dry gain is nonzero or still ramping, and check that the plates' line state after the fast path matches the chunked path, so later slices agree.